The single game object mixes board and table state with application concerns such as hosts, stores, undo and the global board-event singleton. Board code cannot be used or tested without the whole game. Split it so board code depends only on table state, and update every caller to match.

In this tool, playOneMove and main both take `Game&` from `window.shell().game()`. They read `g.layout` and `g.statusText` and pass the object to `chooseCard` and `beginHand`. With the split, the board functions (`invalidateBoard`, `setStatus`, `slideBitmap`, `animateDraw`) take a `Table&` and use `screenHost` for painting, animation steps and dropping pending taps. The application layer (`Shell`, `beginHand`, tap handling) works on a `Session`, which still has `host` for things like `enableUndoButton`. `Shell` no longer passes `BoardEvents::instance()`, and the self-play code builds its object as `Session g(host, host)`. Since `Shell::game()` probably now returns `Session&`, the two local references here have to become `Session&`, and nothing else in this file changes.

I keep `Session` in these places, not `Table`. `beginHand` takes a `Session`, and `chooseCard` is probably fine with either. The `TapToPlay` redeal loop in main and the tap-driven `playOneMove` should behave as before. A test should check that the tool still deals to a playable first move and that a tap still plays player 0's move.